The design routine accepts a cover too large for the section width, so the bars and stirrups cannot fit. It also lets a designed or rounded section exceed 100 m without complaint. Both should be refused with a message naming the offending value.

Today LeggiDati range-checks the cover, the height H and a fixed base B. The height check runs before DistanzaFerriCalcola, which may raise the depth to three times the bar-centre distance, so a raised height is never checked. Nothing tests whether the cover, stirrups and largest bar fit across the smaller side. After Progetta calls DimensioniArrotondate, the rounded base and height are not checked at all. I'll pull the largest-diameter loop out of DistanzaFerriCalcola into DiametroMassimoBarre and add CopriferroRifiutato. It takes the side minus two stirrup diameters and one bar, hands that to Intervalli::CopriferroFuori, and shows a box if the result is non-empty. Stirrups count as zero when SenzaStaffe is set.

In LeggiDati the side is BaseSezione when the base is fixed, otherwise the maximum length. The H check moves after DistanzaFerriCalcola. DimensioniRifiutate then checks the rounded B, the rounded H and the cover against the rounded base. Tests should pin down these cases: a cover that just fits versus one that just fails, with and without stirrups; a depth raised past the maximum; and an over-range rounded result.